Two kinds of server can stall a link check. When one page of the plan is slow to answer, the prober waits on it and reads nothing further ahead, so time is lost. A host whose connections never open, or that accepts a connection and then never replies, costs a full timeout for every one of its links. On a large site that adds up to minutes. The wanted behaviour has three parts. A slow page should not stop work on the pages after it. A host that holds the run should cost only a few timeouts in total. Its links should be reported as timed out, never as dead and never asked twice.

The tests today cover only the server that refuses with a 429 and a huge Retry-After. That case has ten links, each asked through `CheckUrl` with a one-second timeout and no plan set. The test checks that each result is refused with the throttling text and that the site is hit fewer than twice per link. Nothing covers a host that never answers, or a slow page holding back the look-ahead. I expect the prober changes that fix both to land next to these tests, so the tests must state the outcome precisely.

For the slow page I build a site where `/slow` answers after 1500 ms, followed by six ordinary pages. The prober gets a concurrency of 2, which normally keeps it at most four probes ahead. The plan asks for pages, and the look-ahead callback returns one extra link per page, `finalUrl + "-link"`. By the time `CheckUrl` on the slow page returns, each of the six link targets should have been requested exactly once. Later, `CheckUrl` on the fifth ordinary page must succeed. Its link must report the 404 text, and the total must stay at 13 requests: one slow page, six pages and six links. That count shows the early answers are kept and reused rather than fetched again. Without it, a prober that simply re-downloads would pass.

The refusing-server test becomes a data-driven test with three rows. The first is the existing 429 server. The second is a port whose connections never open. The third is a TCP server that accepts and stays silent. For the last two I need small test servers, which probably belong in their own helper header. I raise the count to 40 links. I also give the prober a plan built with a try time of 1 second, which means `planOf` needs an optional timeout argument that defaults to the 5 it uses now. With that, the hosts can be probed ahead of the caller, as in real runs.

What each row pins down is this. No link is valid. The refused flag is set only for the 429 server. Every status text starts with the expected prefix: the full throttling text for the 429 server, and "查询超时" for the two silent hosts. The last link's text must equal the row's text exactly, which is "查询超时（主机无应答）" for the silent hosts. This is because earlier links may carry a slightly different timeout wording before the host is given up on. Strictly, the last link is checked against the full text of every row.

The key bound is time. Forty links at one second each, strictly serial, would take about forty seconds. I require the whole loop to finish in under 6000 ms, which only passes if the host is written off after a few timeouts. I also keep the bound of fewer than two site hits per link for the 429 case. For the accepting-but-mute server, I check that it sees no more connections than `HostPacer::kInitialLimit`. That means the prober must not keep opening fresh connections to a host that already holds some open without replying.

One edge case is that the hanging port and the mute server exist in every row, even when unused. That is harmless and keeps the URL choice to a single expression. The 6000 ms limit leaves room on a loaded machine while still failing clearly if waits pile up per link.